Recalculating a client's consumption balances always adds an entry to the account's chain and bumps its version, even when every stored balance is already right. A second recalculation that changes nothing should leave the chain and the account's version exactly as they were. A recalculation that does change balances should still add exactly one entry, stamp and version only the movements it rewrote, and record what it counted and where it ended. The tests need to say this, so that idle recalculations stop churning versions that other readers use to detect change.

Today the recalculation test checks which movements get stamped by comparing each movement's NRVERSAO with the account's current NRSEQCADEIA through a join with NUMMOVCLIE. That comparison only makes sense if every recalculation advances the chain head, which is exactly what I want to stop. With a no-op recalculation, the head would no longer move, so "version equals head" would wrongly flag movements versioned by some earlier write. So the test has to read the account's NRSEQCADEIA before the recalculation and treat "versioned by this recalculation" as NRVERSAO greater than that remembered value. That makes the check independent of whether the head moved.

To pin the new behaviour, I add an expected number of chain entries per row: zero when the balances are already right, one when a movement in the middle was cancelled, one when a credit was posted at the end. After setAtualizaCons I compare the head with the remembered version plus that number. The "already right" row already expects no rewritten movements and a counted total of 4 with 5500 for the company balance; now it also expects the head untouched, which is the visible part of the fix.

The production side probably works out the running balances first, reading MOVICLIE with a window sum per client, and only when some stored VRSALDOCONS or VRSALDPECONS differs does it take the account's chain lock and append the "recalc" entry, with the history row going out in the same round trip. That ordering changes what the lock-contention test can rely on. It currently takes NUMMOVCLIE from under the recalculation, but a recalculation that finds nothing to change may never touch NUMMOVCLIE, so the call would not block and the test would prove nothing. Taking MOVICLIE instead blocks every recalculation, since it must read the movements either way, while the "number" row keeps NUMMOVCLIE because getPrxMovClie still needs it.

The history test also leans on the old behaviour. It calls setAtualizaCons once and expects its change in HISTCONTA once. If nothing needs rewriting there, that call might now write no history at all, so I post a credit movement on day 5 before it to give the recalculation a balance to write. Then I call it a second time with the same arguments; with nothing left to change it should add neither a chain entry nor another history row, and the existing "once" assertions further down probably still need a look to be sure they count SALDOS correctly under that rule.

Edge cases I want covered: a cancellation in the middle rewrites that movement and everything after it (0000000004 through 0000000006), while a posting at the end rewrites only 0000000007; in both the chain grows by exactly one, not one per movement. The counted figure still reports all movements from the start date, not only rewritten ones, so it stays 4 or 5.

Each row runs for every backend through LedgerBackend::addRows, so the zero-entry case is checked on both SQLite and PostgreSQL, which matters because the balance sums differ in exactness between them and a spurious difference would show up as an unexpected entry.